The test fixture for the app builds a per-test temporary home directory from the test name. Parameterized tests have a "/" in their names, so each one ends up in nested folders instead of a single directory. Every test, parameterized or not, should get one flat, self-contained temp folder.

In SetUp, AppFixture joins temp_directory_path() with "ostrel-app-test-", the pid, and current_test_info()->name(). For a parameterized test, gtest's name looks like "Case/0", so the path operator treats the "/" as a separator. The root then becomes a folder with a subfolder under it. remove_all and create_directories still run, so nothing fails outright. But HOME points at the nested level, and the parent folder, shared by all instances of that test, is probably never cleaned up.

I'll copy the name into a string and use std::replace to swap each '/' for '-' before building the path, adding the algorithm header. I'll also note in a comment why the swap is there. Escaping the name or hashing it would work too, but a dash keeps the folder readable and unique per instance. A test should check that a parameterized case's root_ is a direct child of the temp directory.